The runtime runs loaded programs with no working sound: music and sound effects do nothing, because no audio device is ever opened during a run. Programs should play audio through SDL. If audio cannot start, the user should get an error message and the program should still run.

At the moment runRuntime sets up the device and host, calls runLoadedProgram, then writes the error file and releases the device. The interpreter is never given a modules object, so sound-related built-ins have nothing behind them. I want to build the sound stack next to the device. That means an SdlSoundBackend wrapped in a Sound, gathered into a Modules struct and hooked up through in.modules before the program runs. I also call resetMusicSlots so music state starts out empty.

If startSound fails, I show cannotActivateSoundMessage through host.messageBox and carry on instead of returning -1. Missing audio shouldn't stop a program that may never play a note. On shutdown I call releaseSound before releaseDevice, the reverse order of setup. I still need to check that releaseSound is harmless when startSound failed. A test should show that a run proceeds, and returns 0, when sound fails to start.